Opening an HDF5 scan with no dark frames fails today. A Data Exchange file without /exchange/data_dark is refused, and so is an NXtomo stack with no image_key 2 frames. Many real acquisitions record no darks. Such scans should open and be normalised against a dark of 0.

ScanFile::Open checks each wanted object in the group. A missing object fails with "there is no …" unless it is g + "/data_white_post", which may be absent. Later, once the frames have roles, it refuses a scan with no flat, and then again with no dark ("there is no dark field (image_key 2)." for NXtomo). So darks are required in both layouts. I'll treat data_dark like data_white_post and let its absence pass with a continue. I'll also drop the count(Role::kDark) == 0 refusal. The flat check stays, since a flat is still needed. Frames with no dark role then mean the reference dark is 0.

I still need to confirm that the code building the references takes 0 when no darks exist, rather than dividing by a count of zero. The layout comment in the header should say that darks are optional. The refusal cases no_darks and nxtomo_no_dark_frame go away. A new test should open a no-dark scan in each layout and check the view count, the frame count and that the frames are flats.